The panel controller's source file currently builds the diagnostic report itself, so any program or test that links the controller also links every platform check that report collection brings in, even when it never makes a report. I want those checks linked only by programs that actually make a report. The report must stay exactly as it is today, and there should be a test that pins its contents down.

Right now PanelController::MakeDiagnosticReport is defined in the controller's own file, next to ShowNotices and RecordKey, and that file includes diagnostics/collect_report.h. The method fills ReportSources from the controller's members (m_bus, m_table, m_deviceList, m_problems, m_mice notices) and calls CollectReport. It then adds the window facts, each adapter's LastSubmit from m_submitSaid, ProgramInFront, and the reported notices from m_history. Because that object file refers to CollectReport, linking any other controller member probably drags the whole collection and its platform checks along with it. My fix is to move the definition, body unchanged, into the file that already holds AddWindowFacts, which is the panel's side of the report. That file then includes collect_report.h and panel_controller.h, and the controller file drops the collect_report include. I keep it a member and don't turn it into a free function, because it reads many private members, and I'd rather not add friends or accessors for that. I'll note the placement in that file's header comment and above the definition. The build setup still needs a look so that the programs that do make reports link the file.

A test should pin the contents. It should check that the program name and wx version come through, along with the window's notification area and display size and scale. It should check that there are two adapters, with LastSubmit empty for the one never submitted and set for the submitted one, and that ProgramInFront is nullopt when no source tells it. The notices should carry their text, their problem flag and their local "%H:%M:%S" time, which is why the test needs ctime. After OnRefresh, LastSubmit should be empty again.